Frames can now be built from coloured cells as well as from a string of characters. Code that passes an empty braced third argument, as in a 0 × 0 frame with {}, must still compile and give an empty frame. The values tour should check this so the overload cannot quietly break it.

The values tour builds a 2 × 1 frame from "ab" and a default frame, then checks width, height and characters. A Frame could once be built only with no arguments or from width, height and a string. With many-coloured sprites, a frame also takes a vector of ConsoleCell, as Sprite::getFrame shows. So a call like Frame(0, 0, {}) now has two possible targets. Whether it resolves cleanly depends on how the constructors are declared, and that probably still needs a look in Frame's header. A caller who writes an empty brace list for "no content" should not hit an ambiguity error.

I am adding a third frame, braced(0, 0, {}), to the same declaration. The existing Frame expectation now also requires braced.getCharacters() to be empty. That ties the test to two things: the call compiles, and it yields no characters whichever overload it picks. Folding this into the existing Frame check keeps the tour compact. A separate test would add little, because the main point is whether the call compiles at all.